In the JPEG completion test that simulates a file changed since its first read, the stamp is copied into a second variable just to be adjusted. The extra copy makes the test harder to read. It should adjust the stamp directly, with the same check and the same behaviour.

Right now the test takes `stampOf(fd)` into an optional named `stamp` and checks that it holds a value. It then copies the value into a plain `FileStamp before` and subtracts one second's worth of nanoseconds from `modifiedNs` on that copy. The copy is what gets passed to `JpegCompletion`. Nothing reads `stamp` again after the copy, so the second variable is only noise, and the name `stamp` hides that this is the "before" reading the comment talks about.

I'll name the optional `before`, keep `QVERIFY(before)`, adjust `before->modifiedNs` in place, and pass `*before` to the constructor. `QVERIFY` returns from the test function when it fails, so dereferencing afterwards is fine. The value `JpegCompletion` receives is the same as before, so the failed/finished signal expectations that follow stay as they are. This only tidies the test, and nothing outside it needs to change.